A return taken from an earlier purchase is valued wrongly when that purchase was entered at VAT-inclusive prices. The purchase's lines keep the gross prices, while its goods total and the books carry the goods net of VAT. Picking such a purchase for a return therefore proposes line prices that include the VAT. It also proposes the purchase's whole freight and VAT, even for a partial return or after earlier returns. Returns should value goods the way the purchase did. They should propose freight and VAT in proportion to what is returned, capped at what is left.

Right now the return pick fills each line's price straight from `l.harga`. It copies the purchase's `biayaKirim` and `ppn` whole, rounded. The check against the purchase only counts rows in `hpembelian` to confirm it exists. Nothing there knows that a VAT-inclusive purchase holds its goods net in `hpembelian.total`. The VAT inside is the lines' totals less that goods total, so a returned item goes back at more than it cost the books.

I want one place that reads how the purchase valued its goods, so the pick and the save check agree. It holds the goods total, freight, VAT, and the freight and VAT already taken back by earlier returns. It also holds the VAT inside the lines and which `dpembelian` lines carry it. Those are the lines of taxable items, or all lines when no item is marked taxable any more. From that, `goodsShare(lineId)` is 1 for other lines, and 1 − vatInside / taxedLines for lines that carry VAT. The reader returns an optional, so a missing purchase still gives the old "tidak ditemukan" refusal. I could instead scale every line by the goods total over the lines' total. That would wrongly spread VAT onto untaxed items.

Proposing charges is a separate function. Freight and VAT scale with the returned value against the goods total. Each is capped by what remains after earlier returns, so repeated partial returns cannot take back more than the purchase held. A zero goods total needs care. The save check should also refuse a return price above the purchase price times the share, converted between units. Tests should cover inclusive and exclusive purchases, mixed taxable lines, and partial and repeated returns. Item cost should follow the goods' values, not the card price.